The Munsell-to-CIE conversion works in single precision and reads its corner points from the table as floats. Because of that, a notation that sits exactly on a grid point comes out only approximately, not as the renotation data's four-decimal chromaticity, and X agrees with Y·x/y only to about 1e-3. The conversion, including the grey and chroma-0 path, should work in double precision. Grid points should then reproduce the data's x and y exactly (entry / 10000) and the exact white at chroma 0. The tests should hold it to that tighter standard.

Today mun2xyz takes float hue, value and chroma. It builds its interpolation weights in float and fills its eight corners from table.x and table.y. Those go through fraction, which casts entry / 10000.0 to float, and at chroma index 0 they return the float white. So at a grid point the result is the float-rounded table value. The grid-point test can only compare against MunTable::fraction and allow 1e-3 on X. The float white also rounds away the illuminant-C chromaticity that the header computes in double.

I want MunTable to keep its float accessors, since the cell search and other code probably still use them. Next to them I'll add double accessors, exactX and exactY. These return the entry divided by 1e4, or at j == 0 a double white: whiteExactX and whiteExactY, with the float constants derived from them. mun2xyz, lerp and neutral then move to double throughout. In neutral the illuminant sum is formed in double as well. Changing fraction itself to double would ripple into every caller, so I'd rather add the two accessors.

The grid-point test then compares c.x and c.y with p.x / 10000.0 and p.y / 10000.0 exactly. It takes Y from val2y as a double and checks X against Y·x/y within 1e-12. The value-10 test should compare with exactX and exactY. The inverse-direction tests (the file with toMunsell and hueDistance) move to double signatures too, and their old float bisection helper built on t.x and t.y is dropped. Whether other callers of the float accessors rely on matching mun2xyz still needs a look.